When a view is turned today, it can go past the rim of the lens's picture circle until it shows mostly or only black. A view can also be carried over the zenith or nadir, and then the picture stands on its head. Turning should stop while the view's centre is still a safe margin inside the picture. A view should never flip over a pole. Yaw should stay free for lenses that look straight up or down. Any narrower limits in the profile must still hold.

Right now a view's pitch, yaw and roll are bounded only by the configured angle limits: two bounds for each angle, in degrees. Those limits know nothing about the lens. With a lens of about 200 degrees, a side view can yaw or pitch until its centre is off the image. The engine treats pitch past ±90 as going over the pole, which flips the picture. I want a header function that takes the face, the view's start (default) angles, the lens's half field of view and the configured limits, and returns the tightened limits.

In the implementation I plan to grow a box of raw angles outward from the start, one degree at a time. Each new edge is accepted only if every view centre on it stays within the half FOV minus a 20-degree margin of the lens axis. Growing from the start handles the side lenses, whose picture region is not aligned with a simple range in pitch and yaw. Pitch is held on the side of the pole where the view starts. Yaw keeps the full configured range once it reaches a full turn, which happens on up and down lenses. Yaw also never exceeds 179, because the engine wraps angles above that before clamping. The result is then intersected with the configured limits. Roll is left unchanged. If the FOV is 0 or less, or the start is already off the picture, the configured limits come back as they are. A test should cover an up lens, a down lens and both side lenses. It should check the exact pitch bounds, confirm that the box edges stay on the picture and on the start's side of the pole, require at least 40 degrees of range each way, and check the narrow-profile and fallback cases.